The port list (ports.conf) is read carelessly today. If the path is a FIFO, every scan and the `ports` command hang. A huge file is read whole. If a port number appears twice, the later line silently wins. Bad lines are not reliably reported to the user with their line numbers. Address parsing should also refuse stray spaces, control or direction characters, signed or out-of-range ports, and half-written hosts. The telnet decoder should stop on an endless sub-negotiation. The user's own file must never stall the tool, and every mistake in it should be named once, by line.

Today `readPortsConf` opens the path with a plain `QFile::open(ReadOnly)`, silently returns an empty map if that fails, and then feeds the lines to `readListLines`. A FIFO blocks that open until some writer turns up, so a scan or `ports` run can hang indefinitely. A sparse file of many megabytes is read line by line in full. Problems are collected only when the caller passes a pointer. Each accepted entry goes through `out.insert(n, address)`, so a second line for the same number replaces the first without a word.

I'll add a general reader for the user's list files, `readListFile`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so neither a FIFO nor a device can hold it. Only then does it `fstat` the descriptor it actually got. I prefer this to checking the path with `QFileInfo` first, because the check and the open would be two steps, and a FIFO swapped in between them would still block. Anything that is not `S_ISREG` fails as ListNotAFile. A reported size over the limit fails as ListTooLarge. The read asks for `limit + 1` bytes, so a file that grew after the stat is still caught. The limit is 64 KiB, far above any real list. An absent file is the common case, so `loadPortsConf` treats ENOENT as no problem and reports any other failure as a single problem on line 0. The bytes are parsed through a QBuffer, so `readListLines` stays the same.

`loadPortsConf` returns both the entries and the problems, so callers can no longer drop the problems by accident. It also records the line on which each number was first given. A repeat is reported as PortGivenTwice, and the first entry stands, since a later duplicate is more likely a copied line nobody edited. A scan should read the file once and pass the result to every port, so `portAddressForPort` gains an overload that takes the loaded conf. The old form reads the file afresh. The `ports` command then has to print each problem as `path:line:`, and `--ports` pointing at a FIFO must fail with the path in the message. Both of those still need wiring on the command side.

Address parsing needs tightening in `parsePortAddress`. Ports above 65535 must be refused, including a value that wraps at 2^64 to an apparently valid port when the code does not range-check. A leading `+`, an unclosed or portless bracketed IPv6 host, and a bare `tcp://` must also be refused. Any space, control byte or U+202E anywhere is refused as AddressCharacters. The fault text must show a control character escaped, such as `\x07`, rather than pass it through. In the telnet codec, a sub-negotiation longer than `MaxSubnegotiation` should end the stream for good. It should be flagged through `subnegotiationTooLong()` and yield no more line data, however the bytes are chunked.

The tests should pin down several things. Each new malformed address maps to its fault. For the telnet codec, a body just under the bound decodes the trailing byte, and a body 64 times the bound yields nothing, with chunk sizes of 1, 7 and 4096. For ports.conf, a file with several bad lines gives exactly four problems with the right line numbers and faults, the first entry for 3 is kept, and the Chinese duplicate message names line 2.

The FIFO test needs care so that a regression fails instead of hanging. A helper thread waits on a condition variable. If the load has not finished after 1.5 s, the helper opens the FIFO for writing to free it. The test then asserts that the load took under a second. A 100 MiB sparse file must give ListTooLarge with the number 65536. Removing the file must leave no problems, and with the FIFO present, port 1 must fall back to the port directory.